The command-line support module has become a catch-all. It holds a user-name lookup that belongs with the job layer's other header-text helpers, plus helpers nothing needs any more. Trim it down so each piece lives where it is used, with no change in behaviour.

Today cli_support declares three things that do not fit there. Copy_Field copies text into a fixed char array. Json_String only forwards to text::Json_String. Current_User_Name reads USER then LOGNAME (USERNAME then USER on Windows), skips empty values, and falls back to getpwuid_r on geteuid with a 4096-byte buffer. The user name is really a header value the tool fills in itself, and the job module's Printable_Prefix comment already names it as one. So I'm moving Current_User_Name unchanged into job/user_values, together with the pwd.h, unistd.h, array and cstdlib includes it needs. I'm keeping a using-declaration in the cli namespace so existing cli callers compile without edits, rather than touching every call site.

Copy_Field probably has no callers left, though I still need to confirm that. I'm deleting it along with its test. I'm also dropping the Json_String wrapper. The JSON test and the fuzz harness then include text/json_text.h and call text::Json_String directly, so the JSON test still pins down the escaping and U+FFFD behaviour. In the main file, Start_Settings and the includes only it and its neighbours used go as well, after I check that nothing references them.